The app turns database failures into plain sentences for the user, but it does this by matching SQLite's English message text: exact strings for "locked", read-only, disk full and unreadable files, and a "UNIQUE constraint failed:" prefix from which it cuts the table name. Any change in wording, or a failure worded another way (a write refused because the data changed since it was read), falls through to the raw message. The user-facing sentences should follow what kind of failure the connection itself reports, not its wording, and should agree with how the ODBC driver classifies the same failures.

Today PlainDatabaseFailure takes a std::string, wraps it in a QString and tests it in turn. A "UNIQUE constraint failed: " prefix gives duplicateOn with the table cut from the text before the first dot. Membership in a QStringList of three "locked" messages gives the busy sentence. Exact matches pick the read-only, disk-full and replaced-file sentences, and a second list of four messages picks the unreadable-file one. Everything else comes back as the raw text. The driver has the same weakness in other places: beginTransaction sniffs for "locked" or "busy" substrings, and takeWriteLock has its own separate refusal enum. The cause is that the connection hands out only a message string, so every consumer has to guess the category again.

The connection now records a structured failure with a kind, a message and, for unique clashes, a table. So I change PlainDatabaseFailure to take that failure and switch on its kind. UniqueClash goes to duplicateOn with the recorded table, so no string is cut up. Busy and ChangedSinceRead both get the "busy, try again" sentence, which is new for the second one and sensible, because a retry is the fix in both cases. ReadOnly, DiskFull, FileReplaced and UnreadableFile keep their sentences, and withDetail still adds the original message. I list every remaining enumerator and use no default, so adding a kind makes the compiler point at this switch. Those remaining kinds (foreign key, syntax, parameter count and the rest) still come back as the plain message, as before. Keeping the sentence text the same keeps the user's view stable.

The includes of JetConnection.h and QStringList are no longer needed here. The header probably needs the declaration of the error type, and its signature changes. Every caller that now passes an error string has to pass the connection's last error instead, and I still need to find them all. That is safe only if each failing path records its failure before returning, which the new fail and tellFailure helpers in the connection are meant to ensure.

Tests should check the kind each failure gets: NoSuchTable, UniqueClash with table "Doctors", NoSuchColumn, Syntax, ParameterCount, TextAfterStatement, StatementHoldsNul and ForeignKey. For this function, a test should cover the duplicate sentence built from the table and the busy sentence for ChangedSinceRead. It should also check that a kind such as Syntax returns the message unchanged.